Two effect test files each define an identical fixture struct and an identical list of degenerate layers: empty 0x0, 1x1 clear, opaque and half alpha, 5x5 clear and opaque, and single-row and single-column random images. Keeping these copies in step by hand is error-prone. Every effect test should draw on one shared set of edge-case layers, and each file should keep its own extra cases and seed.

Right now each test file declares its own Fixture with name, img and empty fields. Its fixtures() function seeds an mt19937 (1 in one file, 2 in the other) and pushes the same eight degenerate images before appending file-specific ones, such as the border ring or the far-corner pixel. I am moving the struct and the common eight into the shared fx helper header, next to filled, randomImage and bruteDistance. Because it lives in the header, the function is inline.

The caller passes the rng in rather than the helper seeding it. That keeps each file's seed, and the draws for the 1x7 and 7x1 images stay in the same order, so those images probably don't change. Later additions in each file keep using the same generator. Each file keeps the Fixture name as an alias, so its extra push_back calls and loops compile untouched. The empty flags must match what each file had: true for 0x0 and both clear fills. The existing effect tests over these fixtures should pass unchanged.